Several screens build transparent labels by hand, repeating the same create, set-font, set-colour, clear-background steps. The account login code also checks for and shows an error alert with its own copy of that logic. I want this screen-building boilerplate shared, so every clear label and every error alert behaves the same without each file keeping its own copy.

Right now `MakeLabel` in the account UI creates a `ui::Label` with the frame, then sets the text, a system font of the given size, the text colour and a clear background. `TakeLoginPageAnswer`, on an error header, hides the waiting indicator, calls `onLoginRefused()` for login child types, then reads `view.errorText()` and shows a message alert only if it is non-empty. Other screens (broker detail, price notification settings, the message list, cell builders) carry near-identical label code, so this is duplication rather than a bug. I will route `MakeLabel` through a shared `MakeClearLabel(frame, font, colour, text)` from `widgets/ScreenParts.h`, keeping `MakeLabel`'s own signature so its callers do not change.

For the error path I will call a shared `ShowErrorText(view)`. It has to keep the empty-text check, or a login refusal with no message would pop up a blank alert. The early `return false` and the refusal callback stay where they are. The setters now run in a different order, which should not matter for a fresh label. A test should check that a label comes out with a clear background and the requested font, colour and text, and that an error with empty text shows no alert.